The check for whether an opened flash bank's algorithm offers a secure-chip function indexes the algorithm API record with a bare 8. A reader can't tell which function that slot holds. The index should carry a readable name so the check is self-explanatory and easier to maintain.

_HasSecureFunc returns true only when the bank's pAlgoInfo exists and has a pAPI, is not the bank's own pOwnAlgoInfo record, and has a non-null pAPI->apFunc[8]. Per the comment, the records built for loader scripts never bring a secure function. The 8 is a magic number: nothing at the call site says it is the secure-chip slot. The code elsewhere in this file that reads the same slot probably uses the same literal and still needs a look.

I'll put a named constant next to the function with a short comment saying it is the secure-chip entry of the API record, and index with it. A file-scope constexpr int is enough. An enum of all slots would be broader than this need. Behaviour stays identical because the value is still 8. No new test logic is needed. Existing coverage should still show that banks whose algorithm has that slot filled report a secure function and loader-script records do not.